When the game runs in English, the adventure scene still reads the Japanese talk script, so English players see untranslated text. The scene should prefer an English script placed beside the original (the name with ".en" before ".dat"). If that file is missing, it should fall back to the Japanese script and warn once that the English file is absent. Any script error messages should name the file that was actually read.

At present, AdventureScene::loadScript passes scriptFile.path straight to readNumberedTalkScript. That means the current language never comes into it. The picture-load warning and reportAt's error both quote scriptFile.path, so even a translated script would be reported under the Japanese name. I plan to resolve the path once through io::localizedFile and store the result in a readPath member. That member then feeds the reader and both messages, so the line numbers in a message match the file they came from. Recomputing the path at each message site would be an option, but it could drift from what was loaded. Keeping one stored value avoids that.

The fallback warning comes from the localized-file lookup, not from this scene. I still need to confirm that it warns only once per missing file. Otherwise, re-entering a scene, which reloads the script, would show the warning box again every time. Japanese mode should leave the path unchanged.

The test should write t.dat with one statement and t.en.dat with two. Under English, getPendingStatements should be 2, which proves the English file was read. Next, j.dat has no English counterpart. The test creates that scene twice, and each time it should yield 1 statement. After both passes there should be exactly one message box, a warning whose text contains "script/j.en.dat". The test must restore Japanese afterwards, so other tests are not affected by the global language setting.